When the Ferralind import dialog opens, keyboard focus lands in the folder tree. The first real choice, though, is which drive to import from, and the folder list only makes sense once a drive is picked. A keyboard user currently has to move back to the drive selector before doing anything useful. The dialog should open with focus on the drive selector so the natural order is drive, then folder. While touching this code, the import sources and their tests should also be brought in line with the project's current formatting rules, with no change in behaviour.

At the end of `layOut()` the dialog calls `m_tree->setFocus()`, so the tree of folders owns the keyboard when the window appears. But the tree depends on the drive: `m_drives` is wired through `currentIndexChanged` to `showDrive`, which repoints the folder view. Starting in the tree means the user starts in a list that may belong to the wrong drive. I'll move the initial focus to `m_drives` instead. That is the smallest change that gives the drive-then-folder order, and it leaves the existing wiring alone: the tree's `currentChanged` handler still fills `m_path`, and `activated` still expands a folder on Enter.

Other options are to reorder widgets or to set an explicit tab chain. Both touch more than the problem needs. I still need to confirm that Tab from the combo reaches the tree and then the path field in that order. If the current tab order is not drive, tree, path, moving focus alone won't give a smooth keyboard flow. When there is only one drive, focus on the combo costs a single Tab, which is acceptable. Calling `setFocus` before the dialog is shown should carry through once it becomes visible, as the tree call presumably does now.

The rest is reformatting to match what the formatter now produces. That covers the `currentChanged` lambda, the success message in `ended()`, and the `ImportError` text selection. It also covers `DbfTable::refuse`, the test-data generator rows, the import tests, and `EfficiencyIndex::recomputeAll`. None of it changes strings, argument order or control flow, so I'll check the message texts stay identical. A dialog test should pin down that, once the dialog is shown, the focused widget is the drive combo. The existing import tests should pass unchanged.